The DX cluster line loses its fixed layout when a spotter or DX call is longer than usual. The comment then keeps its full 30 characters and pushes the UTC time out of columns 71–75. Logging programs read the time from those columns, so a long call gives them a wrong or unreadable time. The time should stay in columns 71–75 whenever the fields before it leave room.

Today FormatDxLine writes one blank, the comment padded or cut to a fixed width of 30, another blank, and then the time. Every extra character of a long spotter (which pushes the frequency on) or of a DX call longer than 12 shifts the time right by the same amount. The fix is to stop giving the comment a fixed width and give it whatever room is left up to column 69. After the comment I pad with blanks up to column 70 so the time starts at column 71. One option would be to keep cutting the comment at 30 and pad afterwards, but that still overflows. Tying the comment's end to a column handles the call and the spotter the same way.

The edge cases are a line that already reaches column 68 or 69, where no comment and its blank fit, and a line at or past column 70. In that last case the time follows after a single blank. Tests should cover 12-, 13- and 20-character calls cutting the comment to 30, 29 and 22 characters, a long spotter, and a check that "HHMMZ" sits at index 70. The header comment and the existing expectations for long fields need updating too.